The inode cache tests still fake the page cache. The shrinker test sets an inode's page count by hand and swaps in a stub invalidation hook that zeroes it. Now that page-cache truncation and invalidation are real, those placeholder hooks are going away, and the test would break. It also proves little while it leans on a stub. The shrinker's "drop clean pages first, keep the inode" behaviour should be tested against real cached pages in a real mapping. The test must leave no state behind that disturbs later tests.

Today ShrinkerGivesASecondChanceAndDropsPagesFirst pretends that inode b holds pages. It writes 3 into b->i_data.nrpages and installs a lambda as fs_placeholders.invalidate_mapping_pages. The lambda checks that the mapping is b's, returns the count and clears it. The weak invalidate_mapping_pages and truncate_inode_pages_final that dispatched to those hooks are being dropped from the placeholder layer, along with their hook fields. The header now says they are built in mm/truncate.cc. So the stub has nothing to attach to, and the test has to populate b's mapping for real.

I would rather do that than keep some other seam for faking the page count. The point of the test is that the shrinker's pass releases clean pages before it gives up on the inode, and only the real invalidation path shows that. The test will set up the memory machine with mmtest::memory (page shift 12, 16 MiB from address 0) and call pagecache_init. It then allocates three pages and inserts them at indices 0 to 2 with add_to_page_cache_lru. Each page is marked uptodate, unlocked, and has its reference dropped, so the cache holds the only reference and invalidation is free to remove it.

The pages enter the LRU through per-CPU pagevecs, and that is an edge case. I drain with lru_add_drain before asserting nrpages is 3, so the pages are on the LRU when the shrinker runs. The radix tree also needs one-time global init. A test environment that calls radix_tree_init once for the binary is cleaner than calling it in each test. For cleanup, the test runs lru_add_drain_cpu on every CPU, then radix_tree_cpu_dead on each, so nothing per-CPU leaks into tests that follow. New includes are needed for the mm test machine, pagemap, swap and the page placeholder definitions.

The test should pin down several things. The insertions succeed, and b's mapping really reports three pages before the pass. The pass still frees a and calls evict_inode once, while b survives. The later pass then frees b, and the LRU count ends at zero.